When several source files are compiled together as one unit, the build fails or becomes ambiguous because file-local helpers and constants reuse generic names like `write`, `kActive`, `kList` or `notSaved`. The splash-screen and icon generator is one of these files. Every file-local name should be unique across the project so that the files build together cleanly. The generated icons, splash screens and other behaviour must stay exactly the same.

In this file, a file-local helper called `write` takes an `Image`, a file name and a pixel size. It looks up the images folder through `OneModule::openProject()` and writes the picture stretched to that size. `generateIcons` calls it once per entry in `iconSizes()`. `generateSplashScreens` calls it for `SplashScreen_640_960.png` and for each entry in the list built from the iPhone 6 Plus image. Such a short, generic name is fine while each source file is its own translation unit. It probably clashes once sources are merged, or when another file-local `write`, or an unqualified `write` from a system header, is visible in the same unit.

The other files in this sweep show the same pattern. `kActive` exists in both the quick-links cell manager and the quick-links module. Names like `kDomain`, `Unreadable` and `notSaved` are generic enough to collide as well. I am renaming the helper to `writeModuleSplashscreen`, following the convention used elsewhere of suffixing the owner's name. I could instead move it into a named namespace or keep this file out of the combined build. But the rename is local, keeps every call site readable, and matches the other files, so it is the one I am making.

The three call sites have to follow the rename; the body and signature stay as they are. `picture` is just as generic and may need the same treatment, so it still needs a look. A test should confirm that the combined build compiles. It should also confirm that the icon and splash-screen files keep their names and pixel sizes, and that errors still come back unchanged.